The staging-plan recovery misbehaves on some file systems. On sshfs, two names of one file can show two different inode numbers, so a later repair cannot tell that a kept earlier file is just a second name of the target's file. A set's plan should record whether its folder's file system has hard links, so a repair reads such folders correctly. Also, a job already repairs its output folder when it starts, but the set it makes next goes over the same folders again. The set made right after that repair should treat those folders as already repaired.

Today `RepairFolderOf` repairs the target's canonical folder and, when resolving the output name through a link lands in a different folder, that one as well. It returns only the text for the user and keeps no record of which folders it handled. An `OutputSet` constructed afterwards knows nothing of that work, so it probably checks the same folders again. I'll record the repaired folders in a `thread_local` vector. Jobs run on their own threads, and the header already promises that it is "the next set made on this thread" that benefits. The constructor moves the vector into `prepared_` and then clears it, because a moved-from vector's state is not guaranteed. That way only the first set after a repair takes the folders, and a second set on the same thread repairs normally. Each call to `RepairFolderOf` replaces the list rather than adding to it, so only the last repair counts.

In `Plan`, the check that the temporary's name still points at the open file compares `lstat` against `fstat` by device and inode. A helper `Names(path, fd)` now exists that applies the same rule as `Holds`. I'll call it instead, so all identity checks follow one rule. If the sshfs handling lives in that rule, this check gets it too. The failure path stays the same: errno ENOENT and the "taken" text.

For the hard-link case, each staging folder in `PutInPlace` gets `ProbeLinks()` before its step lines are appended. A `links` line then opens that batch, in the same `Append` as the steps and the `commit` line on the first staging folder. That single write matters because `Append` now signs what it writes, so the marker is covered along with the steps. I'll probe per staging folder rather than once per set, because the staging folders of one set can sit on different file systems.

Tests should pin down several things. A plan written on a file system with hard links carries the `links` line. A set made right after `RepairFolderOf` does not list the repaired folders again, while the set after that does. A temporary replaced between creation and planning is still refused as taken. Repair tests elsewhere already expect unsigned or unreadable plans to be left alone, so those should be rechecked with the new line in place.